The template edit dialog accepts a name made only of blanks or tabs. When the project file is read back, that name comes back empty and the template drops out of the project without a word. Such names should be refused with the usual missing-name warning.

Today BtnOkClick checks only whether EditName's text is empty. A name like "  " or "\t" therefore passes. Reading the project file trims blanks and control characters from both ends, so the name returns empty and the template is left out. The check should look at the name the way reading will give it back. TMemIniFile now has a Trimmed helper that cuts exactly what reading cuts, so I call it here instead of QString::trimmed. QString::trimmed counts other characters as whitespace. The ideographic space U+3000 is one of them, and reading probably keeps it. Using the helper keeps the dialog and the file in agreement on every such character. I only test the trimmed text for emptiness and leave the stored name as it is. Blanks around a real name are simply dropped on reading.

The dialog test should pin down four cases. "  " and "\t" each bring up "テンプレート名が入力されていません。" with focus on EditName. " a\t" is accepted. "\u3000" alone is accepted as a name. I also need to include MemIniFile.h.